At startup the main window and the team-telephony (BLF) window get in each other's way. The main window's first show has to size, lay out and draw its whole document, so it shows up late or first appears unfinished. The BLF window builds its document in its constructor and is placed and shown right away, possibly before or in the same pass as the main window. When it does, focus goes back only to the main window, even if another window, such as a presence request, is the one the user is working in. What is wanted: the main window appears already drawn, the BLF window appears beside it afterwards, and whichever window the user is working in keeps focus.

Right now `createBlfWindow` makes the action visible and connects it. It then calls `placeBlfWindow` at once, and if both windows are visible it calls `activateWindow()` on the main window. The BLF window's constructor loads `BlfContainer.qml` with `loadQML` and sizes itself in the same pass, so the document, though not its rows, is made inside `createBlfWindow`'s pass. Two things go wrong. The BLF window can appear in the same pass that shows the main window, or before it. And focus is handed back to the main window, not to whatever window was active; a presence request that came up meanwhile loses focus. Separately, the main window does all its document work only when its view gets the resize event that the show sends, so the first visible frame waits for that work.

For the first frame I want the heavy work done while the window is still hidden. The view already sizes its root item, lays it out and draws it on a resize event. So a new public method can activate the widget layout, which gives the view its real size, and then send the view a `QResizeEvent` at that size. When the show later sends its own resize, nothing is left to do. The method returns without doing anything if the window is already visible, if there is no view or root object, or if the size is empty. This seemed better than forcing an early show or waiting for expose, which would put the unfinished frame on screen.

For the BLF window, its constructor needs to load in passes (via `loadQMLInPasses`) and report readiness. Its rows should not poke the root until then. The main window then shows it in the pass after `ready` fires, never in that pass itself. It also holds it back until the pass after the main window's first show: `showEvent` schedules a zero-delay timer that sets `m_FirstShowSettled` and runs any pending show. If the document is already ready, or never compiled (it is marked ready at once in that case), it goes straight to the same path. Before placing, I take `QApplication::activeWindow()` in a `QPointer`. After placing, I reactivate that window only if it still exists, is visible, and is not the BLF window.

Tests should check that preparing while hidden leaves the window hidden. The view width should equal the requested width, and the root item's size should equal the view size. After the show, both sizes should be unchanged, and a second call once shown should change nothing. With no document, the root should still be null. For the BLF window: it is not ready and has no root right after construction; a row appended meanwhile is counted; `ready` fires exactly once; and the final size is 250 by 4·26. The existing BLF helper needs to wait for readiness.